The options dialog has no way to make the second stick scroll, and no way to set how fast it scrolls. Users want that option, with a speed range from slow to fast. When the pad has no second stick, the dialog should explain why the option is unavailable. All of these captions must be translatable like the rest of the interface.

The TextId enum numbers each translatable string explicitly. The numbers jump from PortalClosed at 40 straight to MenuPause at 46, so 41 through 45 are free. The options dialog needs five new strings for the scroll controls. They are the checkbox that lets the second stick scroll, the caption for the speed, the labels for the slow and fast ends of the speed, and a note saying why the controls are disabled when the pad has no second stick. Filling the gap at 41–45 keeps the numbering contiguous and leaves the existing IDs untouched. That matters because language files probably index entries by these numbers, so renumbering MenuPause and the later entries would break files that have already shipped.

The comment below the enum mentions the first line added after language files shipped, so a file that lacks an entry probably falls back to a default. I need to check how that cutoff works with IDs placed inside the gap. I also need to add the English defaults and any shipped translations for 41–45, and build the dialog controls that use them. A test should confirm each ID resolves to its own text and that MenuPause, PausedTooltip and PauseChordCaption still load correctly.